In console mode, a message box with only one button, such as the studio's startup pause, still asks "Choose 1-1 [1]: " as if there were a choice. It should wait for any one line and say "Press Enter: ", the way the plain OK box and the window's box do.

Today `CKWTerminalPrompt::AskMessageBox` takes the short path only when `request.plain` is set. It writes "  1) OK" and asks "Press Enter: ". Any other box goes to the numbered chooser, even when it has one button and no fields. That is why the startup pause under `--console /P` ends with "Choose 1-1 [1]: ". A line that is not a number, like a command typed early, is probably not taken as the single press. I will widen the condition to cover a box with exactly one button and no fields, and keep boxes with fields on the chooser path. The listed option keeps the button's own caption through `PlainCaption` and says "OK" only for the plain box. The button index is 0.

The StudioProcess test must now wait for "Press Enter: " and expect the whole prompt text with that ending. It also checks that KWDebug still returns 2 before the line arrives. A TerminalPrompt test should show that a non-plain one-button box takes exactly one line, whatever it holds, and leaves the next line unread.